On the country choice screen, if the chosen country and language cannot be saved (for example because the country list is empty), pressing Validate ends the whole installation as if it had succeeded. Nothing tells the operator, and the installation goes on without a saved country. A failed country save should keep the operator on the country screen and log an error that says so. The screen must keep answering presses so the operator can choose again. Every other screen and every successful save should behave as before.

Validate in OnRangeClickButton calls manageSaveData. On the country screen that leads to SaveChoice, which calls screens::SaveCountryAndLanguage and ignores its return value. After the save, OnRangeClickButton reads ctx::kLastEvent. If it is still 0 and nID is between kValidate and kLastEventButton, it writes nID - 1000. A failed country save asks for -1 in kLastEvent, probably inside SaveCountryAndLanguage or something it calls. That -1 then passes through untouched and ends the installation as though it had succeeded. The only trace is the "Unable to save language and country" error in the log.

Clearing kLastEvent to 0 after a failure is not enough on its own. OnRangeClickButton would then see 0 and write nID - 1000, which is 1 for Validate if kValidate is 1001 as the test suggests, and the flow would still move forward. The caller has to know the save failed. So I am making SaveChoice and manageSaveData return a bool. On a non-zero result from SaveCountryAndLanguage, SaveChoice resets kLastEvent to 0, logs "Country not saved : the country screen stays" through log.Err, and returns false. OnRangeClickButton keeps a saved flag that defaults to true, sets it from manageSaveData only for kValidate, and writes the last event only when the save went through. Letting the caller read kLastEvent and look for -1 would hide the meaning in a magic value. That -1 is also the value that normally means "finish", so the caller could not tell the two apart.

Every other path stays true: no context, the Generic rule, a choice button handled by ApplySimpleSaveRule, and the other SaveChoice cases. Their behaviour is therefore unchanged. SaveChoice only runs when a log exists, so the reset and the message always have a log to go to. The declarations in the header need the new return types, and the manageSaveData comment should say what false means. Whether other callers of manageSaveData or SaveChoice exist still needs a look. Since neither is declared [[nodiscard]], the return value can simply be ignored wherever it does not matter.

The test builds the CountryChoice screen with no country table, which needs a LISTBOX with id 1200 in the test dialog. It checks that the list is empty, presses 1001, and expects kLastEvent to be 0 and both error lines in the log. It then presses 1002 and expects kLastEvent 2, which shows the screen still answers after the failure.